The candidate screens tests connect their voting session with the shared client settings, the same login role every device uses. The server now refuses deletions from that shared role, so tests that delete fail. The tests should connect as a device with its own login role, the way officials set devices up, so deletions succeed.

Right now `CandidateScreensTest::SetUp` builds the `JOVVotingSession` from `db.clientSettings()`, so the session logs in under the shared client role. The server cannot tell apart the devices that share that role, so it refuses their deletions. Any screen test that deletes something through the session would therefore fail for a reason unrelated to the screen being tested. The fix is to give the fixture a device of its own, added to the test database under a name like "screens", and to build the session from that device's settings. `addDevice` already exists. Other test code in the project uses it in a similar way and builds per-device settings with the device's own user and password on top of the shared connection settings.

I still need to check that a `deviceSettings(db, device)` helper is available to this fixture, or provide one. It should keep the address, port and TLS setup of the client settings and swap in the device's role and password. I will add a comment explaining why the fixture avoids the shared role. The existing `connect()` assertion covers the new credentials: if the device role is set up wrong, `SetUp` fails early and the connection error says why. A test that deletes through the session should pass with this fixture.